In the main window's status bar, the hint panel always takes a fixed 420 pixels. When the window is narrower than that, the date panel beside it gets squeezed, and the date comes out clipped. The date also cannot grow if its text needs more than its small minimum. The date should always show whole, and the hint panel should be the one that gives way when space is short.

Right now CreateStatusBar gives FStatusPanel0, the hint label, a fixed width of 420 and adds it with no stretch. FStatusPanel1, the date label, only has a minimum width of 50. A narrow window cannot take space from the hint panel, because its width is fixed, so the layout takes it from the date instead. A minimum of 50 also promises nothing about the text: the date is set in FormCreate as "yyyy/MM/dd", and with some fonts that string probably needs more than 50 pixels. The fix goes both ways. The hint panel gets a minimum of 0, keeps 420 as its maximum, and is added with stretch 1, so it can shrink down to nothing. The date panel becomes a fixed width equal to the larger of 50 and its sizeHint.

That fixed width has to be set in FormCreate, after the text is assigned, because the size hint depends on the text. Setting it in CreateStatusBar would measure an empty label. The date is only set once at startup, so there is no later re-measuring to worry about. One thing still needs a look: whether a dialog or a translation step somewhere else changes the panel text afterwards. A test should check that with a main window narrower than 420 plus the date width, the date label's width still equals its size hint (or 50 if that is larger), and that the hint label never grows past 420.